Converting a blank or whitespace-only frequency to kHz text currently counts as a failed conversion, so QSOs with no frequency are treated as bad data on export. A blank frequency should come back as empty text rather than an error.

KhzText trims its input and returns text containing "/" or "*" unchanged. Everything else goes through std::from_chars. An empty view fails there, and the later freq.empty() test also returns std::nullopt. So an empty field comes back with the same result as garbage like "abc". The empty check is wrong for what it is meant to do, and it also runs only after from_chars has already been called on the empty view.

I'll move the empty test up into the early pass-through branch, so blank input returns an empty string the way the slash and star forms return themselves. The parse failure check then deals only with real parse failures. Whitespace-only input trims to empty, so it takes the same path. Callers probably need a look to make sure an empty result writes an empty field and doesn't hit something that assumes digits. Tests should check that "" and "   " give an empty string, "abc" and "7x" still give nullopt, and a normal MHz value still converts to kHz.